The fast 8-byte bit-buffer refill is written out twice: once in CodeReader's need path and once in the table-driven decode loop. Both copies must handle the old-style (LSB-first) and new-style (MSB-first) bit orders and the whole-byte advance the same way, so any change to one has to be repeated by hand in the other. I want this refill logic to exist in one place, with the same behaviour and the same speed in the hot loop.

Both sites do the same thing once at least 8 input bytes remain. For old-style codes they OR a little-endian 64-bit load shifted up by bitCount; otherwise they OR a big-endian load shifted down by bitCount. Then they advance `in` by (63 - bitCount) >> 3 bytes and set bitCount |= 56. That advance takes whole bytes only. Any partial bits from the next byte that land below the counted ones are that byte's own bits, so re-ORing it later is harmless, as the existing comment notes. The copies have to agree exactly, and keeping them in sync by hand is fragile. I'll pull the refill into a small template on kOldStyle that takes pointers to bits, bitCount and the input pointer. The count type is a template parameter too, because the two call sites probably keep bitCount in different integer types, and I don't want to force a conversion. It has to be forced inline, since the decode loop is hot and an out-of-line call there would cost real time. Each caller keeps its own bounds check (inEnd - in >= 8, or the loop's break when fewer than 8 remain), so the helper's documented precondition is that 8 bytes are readable.

The bit math must not change, including the |= 56 trick. That only works because bitCount stays below 64 before the refill. Tests should decode the same streams in both bit orders and check the output matches what it was before. They should include inputs that end within 8 bytes, so both the slow path and the loop's exit run.